The tool only ever deals with song 0 of a ROM image. A sound bank can hold up to four songs, and a game starts any of them with playSong, but there is no way to hear song 1, 2 or 3. Info does not show their order lists or patterns. Render and play cannot output them. Play cannot start a bank's effect over a song the way a game would, so there is no way to check how an effect sounds against the music. Bank also refuses to take an existing ROM image as one of its songs.

I want all four songs reachable from info, render and play. Play should be able to start a sample entry as an effect. Bank should accept a ROM's song 0. This matters because a bank's songs and effects need to be checkable as the game will actually play them.

Each usage string in this file describes what its command does today, and every one of them assumes song 0. Info shows "song 0's order list, each pattern song 0 plays". Render "Plays song 0 of a ROM image". Play plays "a ROM image's song 0". Bank takes only what import takes, meaning modules. The commands themselves are changing elsewhere, so these texts have to change with them. Otherwise the help will describe a tool that no longer exists.

The command line gains a shared song option that reads "the song of the image (0-3), as a game starts it with playSong(N)". In the help I spell the option --song N and state the range 0-3 in each command that takes it: info, render and play. For render I phrase it as song N "as a game starts it with playSong". The test compares render's output against the engine's own bytes after songTick followed by playSong(n), so that phrase is literally true. Out-of-range values such as --song 4 are rejected with exit status 2, and the test pins that down. The help only needs to state the range.

Info changes more than the other commands. It will now walk every song the song table holds, not just song 0, and it reports the effects the signature names, so "what it was made for" grows to include effects. --pattern N used to mean a pattern of song 0. With --song it must mean the pattern of the chosen song, so I describe it as "pattern N of song 0 (or of song N)". That way the two options combine rather than conflict. --song N alone narrows the output to that one song.

Play also gets --sfx N. The player starts the sample entry on stream 3 using playSample, at the tone the ROM's signature names for that entry, and otherwise at the tone that reads one byte per output sample. The help should say why stream 3 is used: it is the stream a song of fewer than four channels leaves free. The help should also say the effect plays at the tone the bank stored it for, because that is what a user will hear. There is a subtle case: a song that does use stream 3 cuts the effect with its own note, just as the target does. I leave that to the player's comment and the test rather than crowding the help. The play usage line already wrapped onto a second line, and I keep that continuation aligned with the existing indent.

Bank now accepts a ROM image as one of its song inputs. It takes the ROM's song 0, captured as the engine plays it at the rate the ROM was made for, so the song keeps its tempo and pitch at the bank's rate. The help should say exactly that, so nobody expects bank to pull songs 1-3 out of an existing bank. I rewrap that paragraph to fit the extra clause.

The tests already cover behaviour. Render with --song n for n from 0 to 3 must match the engine's output after playSong(n), with a length of 13 + 2·(2+n)·858 bytes for two loops. Play through SDL's disk driver must match too, both with and without --sfx 1. For this file itself, I only need to check the wording against those facts. The render usage also needs a look at its line length after the edit.